When copying captured audio runs out of memory, the driver thread just drops that buffer, then keeps trying to allocate for every later buffer. After the first failure it should stop trying. The rest of the app needs a way to see that memory ran out and to clear that state. Tests need a way to force the allocation to fail.

Right now CopyCapturedBuffer calls NewFragment(Sound.FragmentSize) inside a try block. On std::bad_alloc it returns nullptr so the exception never leaves the driver's thread. Nothing remembers the failure, though. Each later callback tries another allocation while memory is already short, and nothing tells the rest of the app that capture is losing data. I'll keep a sticky std::atomic<bool> that is set in the catch and checked at the top of the function, so later calls return nullptr right away. It is atomic because the driver thread writes it and other threads probably read it. ResetCaptureMemory clears it, and CaptureOutOfMemory reports it. Callers that start or stop capture probably need to call the reset, and that still needs a look.

I could keep calling NewFragment directly, but there is no clean way to make it throw in a test. So I'll route the allocation through a function pointer, AllocateCaptureFragment, which defaults to a wrapper around NewFragment and can be swapped out. The test should swap in a throwing allocator and check that the first call returns nullptr and sets the flag. Then it should restore the real allocator and check that the next call still returns nullptr without calling the allocator. Last, it should check that after ResetCaptureMemory a copy succeeds again.